The temporary-file name pattern ".kelvora-PID-N.part" is written out twice. DiskWriter builds it, and the cleanup check that recognises a worker's leftover temporaries spells it separately. If either copy changes on its own, cleanup stops matching real temporaries. Both places should use one definition of the pattern.

Today DiskWriter::NextTemporary builds names as ".kelvora-" plus the process string, a dash, an incrementing counter, and ".part". IsWorkerTemporary, in this file, rebuilds the same prefix and suffix from its own string literals to decide whether a name belongs to a given worker PID. Nothing ties the two together. The only link is a comment repeating the pattern, so if the writer's format changes, the recogniser silently stops matching and leftover temporaries are not found.

I'll put the prefix and suffix as inline constexpr constants in the disk writer header, beside a comment describing the full pattern, and use them in both places. This file then needs to include that header. I'm sharing only the two fixed pieces, not a helper that builds the whole name. The matcher must still check the PID and that the middle part is digits, and IsDigits already covers that. The length, prefix and suffix comparisons stay the same. A test should create a temporary through DiskWriter and confirm IsWorkerTemporary accepts it for that PID, rejects it for another PID, and rejects a name whose counter is not numeric.